Several test files no longer match the project's formatting rules. Trailing comments next to neighbouring assertions sit in different columns, and one assertion is wrapped although it fits on a single line. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

In the SJIS conversion test, the trailing comment on the "ok\x81" assertion starts one column left of the comment on the half-width katakana assertion above it. The formatter probably aligns consecutive trailing comments, so it wants one more space there. A wider misalignment appears in the wait test beside the wrapped-deadline SetWait call, nine columns, and in the utilities test beside the GetPath(1) check, two columns. In the loop test, the sum of the four click counters compared with 0 is split over two lines although it fits within the line limit once joined. The formatter would join it.

I am changing whitespace only. Every expected value, input string and comment text stays the same, so no test's behaviour changes. The best check is to run the formatter over these files afterward and confirm it reports nothing, then run the suites to confirm they still pass.